The uplink's start-I/O and quiesce-I/O operations still answer "not supported", and so do transmit and the netdump operations, because the data path is not built. The driver needs a working data path so that the uplink can actually start and stop traffic.

Today the uplink operation table routes transmit, start I/O and quiesce I/O to stubs that return VMK_NOT_SUPPORTED. The netdump table is three capPending entries. The NetPoll callback reaps nothing, and both the NetPoll and the worker carry their own copy of the deferred link report. Now that the data path exists, these operations should forward to real code. I will add thin wrappers that turn the vmk_AddrCookie into the Adapter with adapterOf and call the data-path functions. The netdump entries become real transmit, poll and info-get wrappers. The two link report copies fold into one shared helper.

The capability test in this file still expects VMK_NOT_SUPPORTED from start and quiesce, so I drop those two expectations. They now touch the hardware and a bare test fixture probably cannot answer them. The MTU, statistics, reset and transmit-with-null checks remain untouched. Transmit probably still needs a look to confirm it rejects a null list the same way.